A source of bytes can be opened today only from a path or from bytes in memory. A caller who already holds an open descriptor has to dig up a path, which fails for a pipe, an unlinked file, or a file passed in by another process. I want a source opened directly from a descriptor that the caller keeps and may close at once. Reads should start at offset 0 whatever the descriptor's position. The results and errors should be the same as opening the file's path.

Right now `ByteSource::open` opens the path with O_CLOEXEC, wraps the descriptor in an FdGuard and does the fstat, size and method setup inline. I'll move everything after the open into a private `from_descriptor` that takes ownership of a descriptor and closes it on every path that does not keep it. Then `open` and a new public `open_fd` both feed it. `open_fd` duplicates the caller's descriptor with F_DUPFD_CLOEXEC instead of adopting it. That way the caller's descriptor stays theirs and closing it never leaves us with a dangling one. A failed dup, for example on a descriptor that is not open, returns that error before anything is opened.

The descriptor's current position matters. A mapping and positioned reads already ignore it, but `read_all` uses plain `read`, so a descriptor that has been seeked would lose its leading bytes. I'll make `read_all` use `pread` from offset 0. Only when the very first pread fails with ESPIPE does it fall back to `read`, so a pipe is read from where it stands up to its end. Tests should cover a seeked descriptor giving identical bytes, a pipe read whole, the caller closing its descriptor right after opening, and a bad descriptor giving an error.